Shrunk product pictures come out slightly soft, and there is no way to put a coloured frame around them. Add an optional sharpening after the shrink and an optional border. The framed output should keep its set width, and the watermarks should sit inside the frame.

Today ExtraOperations holds the slicing height, the tiled text and the watermark width percent. Equality is defaulted, so Any() reports whether anything differs from the default. I want two more numeric operations, sharpen and border, plus a colour string for the border that defaults to "#000000". Each number also needs a ValueRange next to the existing ones: 1 to 100 for sharpen and 1 to 200 for border, with 0 meaning off, as the other fields already do. Because equality is defaulted, Any() and the comparisons pick up the new fields without further work.

The operation table needs two more entries. DescribeOperations must handle a number that carries a colour, and the journal key text must stay the same for old journals, so the newer operations are appended only when they are on. The renderer sharpens right after the shrink. It also shrinks the picture to make room for the frame, and drops the frame when the picture is too small for it.

Tests should pin down several things. The empty key must stay "0,0,0,0,0,#ffffff". Option parsing must accept "8,#ff0000" and reject "8,red". Edge contrast must rise as the sharpen strength rises. A framed picture must keep its width, and its height must come to the picture's height shrunk in proportion plus the two frames.